The `search` command can only run the hard player's time-bounded search, and it reports only the outcome of its last iteration. To profile or compare searches I need two more things.

First, I want to search a position to an exact depth with `--depth`. The output should time every iteration. With `--each-depth`, it should also report each iteration's move, value, node count and root move values.

Second, I want to run the expert player's search with `--strength expert`, `--playouts` and `--threads`. That includes positions where the first stone was swapped.

Contradictory or meaningless options must be refused with exit code two.

Today `search` takes a position and a `--budget` in seconds and runs the hard search until time is up. It prints one JSON object with the keys move, value, depth, nodes, evaluations, seconds and peak_rss_mib, in that order. `SearchOptions` holds a position, a budget defaulting to 0 and a showBest flag, and nothing else. So there is no way to ask for a particular depth, see how time grows from depth to depth, or run the expert player at all. The engine's game tree search is gaining a fixed depth and an iteration observer, and the command needs to expose both.

For fixed depth, the budget and the depth have to be mutually exclusive. I'll make the budget default to -1, meaning "not given", and the depth default to 0, meaning "not given". That lets the command tell "no budget" apart from an explicit zero budget. The existing zero-budget test still has to search nothing. Given both a budget and a depth, or a depth of 0, the command refuses with exit code 2 and prints nothing to stdout.

I'll always add a `depth_seconds` array, one entry per finished iteration, as the last key after peak_rss_mib. The hard search's key order test then changes only by that one key. `--each-depth` adds a `depths` array. Each entry carries move, value, nodes and root_values. Each root value is a row, column and value triple. The last entry must agree with the top-level move, value and nodes, because they describe the same final iteration.

For the expert I'll go through the MCTS search. That search takes a game, a list of moves from the empty board, rather than a board. So the command has to rebuild a plausible move order from the stones: alternate Black and White, with the last move last. It also has to recognise a swapped opening: White holding one stone more with Black to move, or as many with White to move. The swapped stone is then turned back into Black's first move followed by the swap marker. Any other stone proportion is no game's, and that is bad input.

The expert's JSON has its own keys: move, win_rate, playouts, seconds, playouts_per_second, cpu_seconds, playouts_per_cpu_second, threads, nodes, tree_mib and peak_rss_mib. CPU time comes from rusage, so threads can be compared with wall time. Several more cases are refused. A strength other than hard or expert fails, for example easy. So does expert with `--playouts 0`, and expert on a board of size 1.

The tests should pin down four things.

- **Fixed depth:** depth 3 on a 5×5 board with one centre stone gives depth 3, three depth_seconds entries (the first no greater than the third), three depths entries, and the consistency of the last one.
- **Expert swap:** on that same position, with a fixed playout count and one thread, the expert returns [5, 5], the swap move. It also reports a win rate above 0.5, exactly 5000 playouts, one thread and more than one node, with the key order as listed.
- **Expert in a swapped game:** on a 3×3 board whose first stone was swapped, White completes its row at [0, 2] with win rate 1.0. That checks the game reconstruction end to end.
- **Refusals:** the new bad-input cases join the existing refusal loop.

Fixed playouts and a single thread keep all of this deterministic.